When a call is placed, the call page's reply is judged only after the job returns, in the UI callback. Registration has the same shape. The whole request and its judgement should finish on the worker, so the form only receives a finished outcome and shows it.

Right now LbSpeedButton4Click runs GetPage on a job and hands the raw QString to placedCall. placedCall then calls judgeCallReply on the UI thread before it decides whether to show outcome.message. TForm11::registerAccount does the same: it builds the URL, fetches the page, and runs registrationOutcome in the callback. The judging is cheap, but splitting fetch and judgement across threads leaves the forms holding raw reply text they have no use for. It also means "what the reply means" has to be repeated wherever the request is made.

I'll add a free function beside judgeCallReply that does GetPage and then judgeCallReply. I'll add sendRegistration next to registrationOutcome, which builds the URL, fetches and judges. The jobs become run<CallOutcome> and run<RegistrationOutcome>. placedCall's declaration and definition change to take a CallOutcome. The registration header needs the http include for HttpOptions. LbSpeedButton4 re-enabling and the signal emission stay where they are. Tests should pin that the new functions return the same outcome as judging the fetched reply.